Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. The copies differ from one another. One read helper returns "<missing>" when a file cannot be opened and the others return empty bytes. One write helper makes parent folders and uses QVERIFY inside, while another only returns success. Some tests also open a QFile by hand and ignore the result of the write. The tests should share one consistent way to do this, so a failed read or write behaves the same everywhere.

In this test file, an anonymous namespace defines ReadAll, which returns the file's bytes or the literal "<missing>" when the file will not open. It also defines Write, which reports success only if the file opens, the write returns the full size, and flush succeeds. Write is used to seed the bitmap fixtures for the "bitmap previewer copy" and "film" writers, and to put the old bytes in place before a run under QVERIFY. ReadAll is then compared against those old bytes. Other test files define near-duplicates with different failure values. The zip test's Write calls QVERIFY inside a helper, which only returns from that helper and does not stop the test.

I'll move to shared test::ReadFile and test::WriteFile helpers, probably declared in TestEnv.h, and delete the local copies. I'm not keeping a per-file helper because the differences between the copies are accidental, not deliberate. A shared WriteFile has to return a bool so that callers can assert on it. It should also create parent folders, because the zip test writes into "sub/" and "in/" paths. I still need to confirm that the shared reader's result when a file is missing suits this file. Here the old bytes are never empty, so an unreadable file would still fail the comparison, whether the reader returns empty or a marker. The two fixture writes inside the writers currently ignore failure, and they keep doing so.

Other files need to follow. The zip test's MakeFolder should return an empty string when a write fails, instead of half-asserting. The icon editor and bitmap preview tests should stop hand-rolling QFile writes and wrap their writes in QVERIFY. The existing comparisons already pin the behaviour down: the old bytes must survive a failed save, copies must match their source, and patched engines must read back correctly. Each test should still pass with the shared helpers.